The command-line tool has no way to look back at readings it has already saved in a folder. Users need a `history` command that does this. It must fail clearly, with exit status 2, when given a bad date or an unknown controller, or when the folder holds nothing, and the help text must describe that status.

ParseCommandLine builds each subcommand through its own Add…Command helper: ports, doctor, settings and the rest. After parsing, it checks each one's parsed() flag to set options.command. If none of them was parsed, it falls back to Command::kRead. The kExitStatuses help text lists codes per command and ends with the doctor line. To add history I follow the same pattern. I register it with an AddHistoryCommand helper that fills a new HistoryOptions member of CliOptions, and I add a parsed() branch that sets Command::kHistory. main gets a case that dispatches to RunHistory. The new enum value and the include of the history header go in the options header. I also add a status line for history and move the string's closing quote so it comes after a newline, which keeps the lines separated.

The branch has to come before the final else. Otherwise `history` would quietly run a read. Tests should pin that `history` parses to kHistory and that running with no subcommand still gives kRead. They should also check that the help text includes the history exit-status line and that the doctor line still ends cleanly.